The start-up benchmark still builds the old main form and reports itself as "Startup/Form1", but the application's main window is now a MainWindow class, so the benchmark needs to build that and report under a matching name. Every run also spends at least two seconds on start-up alone. A quick pass, for example while iterating on a change, has no way to ask for less. The benchmark should keep comparing the real main window against its bare floor, and it should take noticeably less time when a short run is asked for.

Today the start-up benchmark registers itself through the static BENCHMARK macro. It is named "Startup/Form1" and has a fixed MinTime of 2 seconds. It builds a Form1 from a Windows and a FakePlatform. A cached form1Shape collects that form's widget tree and focus widget so that a bare floor of the same shape and size can be built. Each iteration times the first paint of both, swapping which one goes first, because start-up times drift on a shared machine. The main window's time is the reported iteration time, and the floor's time is accumulated alongside it. The main window is now MainWindow, with the same windows-and-platform constructor, so the benchmark should construct that. The shape helper, lambdas and locals should be renamed so they no longer say "form". I will include the app and fake-platform headers directly rather than trusting them to come through support.h.

The length problem comes from the registration itself. A static BENCHMARK line runs before main and cannot see any choice made at run time, so the 2-second floor is always applied. I could add a second, shorter registration under another name. That would split the results for one measurement across two names and run both by default. Instead, registration moves into a function that takes the requested length and is called from the benchmark's main. It uses benchmark::RegisterBenchmark with a MinTime of 2 for a full run and 0.3 otherwise. The other benchmark files are moving to the same pattern, for example the changed-file group now registered from a function taking the length. Whatever calls these functions still needs a look, to confirm that start-up is registered there and that the length is parsed before registration.

Start-up takes about a millisecond, so 0.3 seconds still covers a few hundred start-ups per repetition. That is enough for a usable short figure, and the alternating order keeps the pairing fair even with fewer iterations. The skip messages stay as they are: "the main window never painted" and "the bare window never painted". Reporting still goes through SetIterationTime with manual time, in milliseconds, and the widgets counter still reports the shape's size.

A check should pin down four things. The benchmark appears as "Startup/MainWindow". A short run finishes well under the full run's minimum. Neither paint is ever negative. The widgets counter equals the number of nodes collected from a freshly built MainWindow.